Today a grammar file is read and judged in two separate places. The GUI's Open Grammar goes through the window library's ReadRegularFile and then ReadGrammarText. orvex-cli does its own read and parse. So the two can drift apart in what they refuse and in how they word it, and the CLI depends on the window library just to read a file. I want a single reader of grammar files, shared by the GUI and the CLI and free of the window library. The window library's file module should then keep only writing.

The window library's FileIO has two halves today. One writes atomically: a temp file beside the target, written, synced, closed, renamed, then the folder synced. The other is ReadRegularFile. It stats the path and refuses a missing path, a folder or any non-regular file. It opens with O_NONBLOCK and O_CLOEXEC and re-checks the open descriptor with fstat, so a FIFO swapped in after the stat is still refused. It rejects st_size above maxBytes, then reads in 64 KiB chunks, retrying on EINTR and re-checking the running total against maxBytes. The GUI's OpenGrammarFile calls it and then ReadGrammarText, and the CLI's LoadGrammar repeats that read-then-parse with its own error reporting.

The reading half is plain POSIX and has no place under the window library. A base-level reader (base/FileRead.h) is available to both front ends, and COperandLoader's LoadGrammar gives one entry point that reads and parses, returning a COperand and CInputError values. I can therefore drop ReadRegularFile and its declaration, and trim the header comment and the top-of-file comment to say that reading lives in base/FileRead.h. IsRegularFile and CanWriteFile stay, and so do the includes, because the write path still uses them. Keeping a thin wrapper here would leave two readers that can disagree, which is the problem itself.

Whatever replaces the reader must keep its guarantees. That means the fstat re-check after a non-blocking open, the size limit enforced both before and during the read, the EINTR retry, and an empty result on failure. A test should cover a FIFO, a folder, a missing path, and files exactly at and one byte over the limit. It should also check that the GUI and the CLI report the same errors for the same bad file. Any other caller of ReadRegularFile still needs a search.